When a window remembered on a larger screen is restored on a smaller one, the remembered list column widths don't fit the narrower lists. The title column should give up the difference so the following columns stay in sight and the columns exactly fill each list, as they do for laid-out widths.

Today restoreWindowPlace estimates how much narrower the lists are from the window and tree width differences. It passes that as a titleChange to setColumnWidths, which bakes it into the title width. That estimate comes from window arithmetic, not from the width each list actually gets. It can only promise that the columns are no wider than the viewport, which is why the test accepts anything up to the viewport width. The title-follow logic in the resize filter already does this properly on a view's first size, using the real viewport room. But it skips views whose widths count as user-sized, which remembered widths probably do.

So I'll drop titleChange from setColumnWidths and set the remembered widths exactly as kept. When the lists end up narrower than they were, each view gets a flag through fitTitleAtFirstSize. The first-size branch then calls follow(room) despite m_userSized. A title already narrow enough for the room stays as it is. A window that is not fitted keeps the widths untouched. The declaration in the header loses its titleChange parameter. I still need to check the remaining callers of setColumnWidths. The remembered-on-a-larger-screen row should now expect 0: header length equals viewport width, and the title is under 460.